The startup benchmark breaks when launched through scripts/bench, which passes the same dash-prefixed options to every benchmark. It reads argv[1] as the round count and argv[2] as a second build to compare, so those options get misread. It should ignore options it doesn't understand and still accept its own plain arguments.

Right now main takes argv[1] through std::atoi as the number of rounds, clamped to at least 1 with a default of 7. If argc > 2, it appends argv[2] to builds as another bench_startup binary to alternate with. When scripts/bench puts a flag first, atoi on something like "-x" gives 0 and the clamp turns that into a single round, which is wrong. A flag in the second slot is worse: it gets treated as a path to another build and run. The child-mode branch above reads fixed positions in argv and is a separate path, so I leave it alone.

Rather than parse the script's options, I'll gather every argument that doesn't begin with '-' into a list of words. The first word is the round count and the second, if present, is the other build. Anything dash-prefixed is dropped, which has a cost: a build path starting with '-' can no longer be given, and negative round counts can't be either, though the clamp made those meaningless anyway. A test should check that a leading flag still leaves 7 rounds, and that "flag 3 path" gives 3 rounds plus the extra build.